Tests that depend on outside inputs, such as poppler-utils, the shared data files, OpenGL, /dev/full or openpyxl, skip quietly whenever those inputs are missing. In CI, a missing input should fail the test rather than be silently skipped, so that lost coverage gets noticed. On developer machines, skipping is still fine.

In the report test's initTestCase, I look up pdftotext, pdfinfo and pdftoppm with QStandardPaths::findExecutable, and I call QSKIP if any of them comes back empty. The same pattern shows up in many test files, including the CIE table checks, the timelapse OpenGL probe, the SPC shared data, /dev/full writes, the XDG_CONFIG_DIRS check, /proc/net/tcp and the openpyxl reader macro. So a CI runner that lacks a package just reports a skip, and nobody notices.

I want one shared macro in a common header, named VN_REQUIRE_INPUT(condition, message). It skips locally and fails in CI. Putting it in one place keeps that policy consistent instead of repeating an environment check at every site. Here, the three-way emptiness test becomes a single positive condition: all three tools are non-empty. The message text stays the same. The call sits in initTestCase, so a failure aborts the whole class, just as the skip did. I still need to check how the macro detects CI. Because it is used inside the XLSX macro's do/while block, it also has to expand safely as a single statement.